When a rule row is tested against input, its class tests run in the order the pattern lists them. If a broad test comes first and a narrow one later, a row that cannot match is only rejected after the cheap, permissive checks have passed. Across many rows and positions this wastes work in the hot matching path. Rows should be rejected as early as possible. Match results must stay exactly the same, and the index of neighbouring-word pairs that pre-filters rows must keep finding the same pairs.

Today `index_row` collects a row's class steps in pattern order and appends them to `steps_` ahead of the text steps. Matching walks those steps in that order. A test that passes almost every class can therefore sit in front of one that passes very few. I want to stable-sort `class_steps` by `tests_[step.test].classes.count()`, ascending, before they go into `steps_`. The narrowest test then runs first and fails soonest. The sort is stable, so tests with equal counts keep their pattern order, and several steps on the same offset with equal counts stay in their relative order. The text steps still follow the class steps unsorted.

The catch is `list_rows`. It builds `pair_rows_` by walking a row's steps in stored order. It keeps `before_offset` and pairs the current set with `sets.back()` when `before_offset + 1 == step.offset` and the product of sizes is within `kMaxPairs`. That only works while stored order equals pattern order. Once the steps are reordered by selectivity, two neighbouring words are rarely consecutive in `steps_`. Pairs would be missed, and many rows would fall into `unpaired_` for no reason.

I could sort the class steps into a separate array and leave pattern order in `steps_`. That would double the step storage just for indexing, though. It is simpler to make `list_rows` independent of step order. I'll record each qualifying step's offset in `Set`, gather all qualifying sets first with the same filter as before (class_only, not on_string, not all classes), and stable-sort them by offset. Then I take the first adjacent pair whose offsets differ by one and whose sizes multiply to at most `kMaxPairs`. The old code compared each set only to the previous qualifying one and paired once, and this keeps that meaning. If no pair is found, the row's bit is still set in `unpaired_`. After that, `sets` is stable-sorted again by the existing comparator. Its ties now start from offset order, and I should check that nothing depends on the earlier ordering.

Tests should pin down two things. Matching output must be unchanged for patterns where a broad class test precedes a narrow one. For such a pattern, `pair_rows_` must hold the same pair entries it would have had in pattern order, and `unpaired_` must be unchanged. Edge cases worth covering are a row with a single qualifying set, a row whose only adjacent pair is too large, and rows marked `never`, which are still skipped.